Scripts can set a scroll window (scrollRect) on a display object, but the player ignores it and still draws the whole object. The object should show only that window, with the window's top-left at the object's origin and everything outside it cut away. Content that relies on scrolling or masking this way currently renders wrong.

The DisplayObject struct has no field for a scroll window, so there is nowhere to keep one a script sets, and nothing reaches the render tree. I add an optional Rect scrollRect in the object's own twips, next to opaqueBackground. The equality operator has to compare it too. Otherwise two objects that differ only in their window count as identical, and an update could be skipped. The same applies to the render side: RenderNode needs the field, the place where a display object's fields are copied into the node needs to copy it, and sameDrawing needs to compare it.

In the renderer, drawNode clips to the window's width and height at the node's origin. It then shifts the content by minus xMin and minus yMin. A window with zero or negative width or height draws nothing. I route scroll-window nodes through the surface path, caching them as the reference player does. A test should check that only the window's content appears, placed at the sprite's origin, that content outside the window is cut away, and that an empty window draws nothing.